The mp3enc encoder needs to accept a track number with leading zeros, such as "0000000001", because a saved track number can come back from the window in that form. It should store that track as 1 in both the ID3v1 and ID3v2 tags, not reject it. A ten-digit value that really is larger, such as "1000000001", must still be refused as a bad switch.

I want a tags test row that passes "--tn 0000000001" together with a title of "One" and no artist or comment. It expects the v1 title bytes "One", genre 255 and v1 track 1. In tags() I also compare facts.v2Track with "1" whenever v1Track is 1, so the ID3v2 frame carries the number without padding. The parsing probably limits the value by digit count or length somewhere, so the zero-padded form trips the same check that catches overflow. That parsing still needs a look, and it should judge the numeric value and not the string length.

The edge case is the ten-digit string. Padded zeros must pass, but "1000000001" must still fail, so I am adding that row to badSwitches in the failures suite. Together the two rows pin down the boundary from both sides. The v2 text should be the normalised number, not the raw argument.